Loading the record tabs takes three separate queries over the signed-in user's records, one for kind one, one for kind two and one for undated records. Every list is built into a whole list before it is used. The tabs should be filled from a single pass over the user's records, with each row read and built only once, so that loading gets cheaper.

Right now Query locks the connection, prepares SelectSql<Row>(tail), binds the parameters and appends every ReadRow result to a QList. It rethrows a DatabaseError as it is and turns any other std::exception into stmt.Fail. The only way to consume rows is to collect all of them. To sort a single scan into three lists without an intermediate list, I need a variant that hands each row, as an rvalue, to a caller's callback while the statement steps. I'll pull the body out into QueryEach<Row>(db, tail, params, take) and keep the same lock and the same error handling. Query then becomes a thin wrapper that appends into its list, so callers of Query behave as before.

The callback runs while the connection mutex is held, so it should stay cheap and must not call back into the database. If take throws a std::exception other than a DatabaseError, it lands in stmt.Fail like a read error would. That is probably acceptable. On the caller side, GetRecordsByKind and GetOtherRecords collapse into one reader ordered by RowId. A dated row of some other kind goes into none of the lists. The tab view model can no longer show partially read lists, so on failure it only empties the first tab. A test should pin the split, the order, the per-user filter, and that an odd-kind dated row is dropped.